GPS record files are refused as a whole today when any single line is not a record line, for example a header line or a last line that was cut off while the record was being written. Such files still hold a usable track. They should be read, with the lines that give no point passed over. A file is still refused when none of the lines read is a record line, or when a line is too long.

Today `ParseGpsRecordText` skips blank lines and off-site positions (beyond 10^7 m), reading at most `kMaxGpsRecordPoints` points. Any other bad line makes it return nullopt with the reason: a line without three fields, an x or y that is not a number, or a line longer than `kMaxSiteFileLineLength`. So one stray header or a torn final line loses the whole record. I want lines of another form to be skipped like blank ones. A last line without its line end should be skipped too, even when it parses, because it may have been cut short mid-write and could carry a truncated number. The length limit stays a refusal, since that points to a file that is not a record at all. To keep garbage files from being read as empty tracks, I refuse a file when the lines read hold no record line at all. That differs from a record whose record lines all lie off any site, which still gives no points.

The header comment has to state these rules, and the parsing code and `ReadGpsRecordFile` callers that show the error probably need a look. Tests should cover several cases. A header line followed by points is read. A well-formed last line without a newline is dropped. A file of only blank or junk lines is refused. All-off-site lines give an empty vector. An over-long line still refuses the file.